The game is starting to play its wave sounds through a shared media player, but neither the game nor the test runner brings the audio engine up or down. Audio should start with the application and shut down cleanly on exit. Tests that exercise sound need the same setup.

This test main already forces QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are unset, builds a TApplication and runs all tests. It never starts the audio engine. PlayWave now opens and plays files through MainForm->MediaPlayer1, and that player probably depends on the engine being live. The game's main is getting an Audio::Startup call, plus a scoped guard that runs Audio::Shutdown on every return path, including the early exit when app.Terminated() is true. Tests that reach that player would otherwise run against an engine nobody initialised.

I'll start the engine right after TApplication is built, so the dummy SDL driver is already set. I'll shut it down after RUN_ALL_TESTS, before restoring the working directory. A guard isn't needed here because there is only one return path. Tests should check that playing a wave under the dummy driver doesn't crash, and that a missing file plays nothing.